The worker looks for run requests (SHD$RUN_NOW) at every pass of the polling loop, before it starts due tasks. Each look starts a fresh transaction and prepares the statement again. Also, every run of a task that accepts run requests issues the claim query even when nobody has asked for a run. Requests should be looked for less often and more cheaply, and only after due tasks have started. A posted SHD_RUN_NOW should still be acted on at once, and runs with no requests should cost nothing extra.

Today poll() calls serveRequestsAndHistory() ahead of startDueTasks() on every pass, so a due task waits behind the request lookup. readRunRequests() builds an fb::Transaction and fb::Query each time, sets kRunRequestsSql and executes it. On the runner side, claimRunRequests() runs the claim SQL whenever settings_.runRequests is set. I swap the order in poll() so due tasks start first. I keep requestsTransaction_ and requestsQuery_ as members, prepared once with auto-start and listed in releaseBeforeDisconnect, so they are released before a disconnect. The lookup is gated by nextRequestCheck_, checked with stepIsDue so that a clock set back does not stall it. It also runs when sleepUntil() sees runRequestPosted_, which sets requestCheckDue_. The header comment describing when requests are looked for needs updating to match.

In TaskRunner, startRequested() sets requestsPending_, and the claim only runs when it can exchange that flag back to false. If startRequested() finds a run already in progress, the flag probably still makes that run or the next one take the requests. Tests should pin down several things. A run without requests never issues the claim query. A posted SHD_RUN_NOW is served without waiting out the interval. Otherwise lookups come no more often than the interval. Due tasks start before requests are served, and a clock set back still lets the lookup happen.